The mapping from image format to its display name ("JPEG", "PNG", and so on) is copied privately into more than one source file. I want a single shared definition that every caller uses, so the names in messages cannot drift apart and new formats only need adding once.

This file holds its own copy of format_name inside an anonymous namespace. It is a switch over ImageFormat that returns "JPEG", "PNG", "BMP", "TIFF", "WebP" or "PNM", and "unknown" for anything else. The decoding source has the same copy next to undecodable. Each copy is private to its own translation unit, so nothing makes them agree. If someone adds a format or renames one, the messages from the two places can come out different.

I am moving the function into kartello::core with external linkage. The declaration and a short comment go in the header next to the ImageFormat enum, and the definition goes after read_image_header in the header-reading source. I could have made it inline in the header, but a single out-of-line definition keeps the header light. Both private copies get deleted. Whatever here still calls format_name, probably for error messages, should then resolve to the shared one through the header. I still need to check that this file includes it. The output text stays exactly the same, including "unknown" for Unknown. A small test should cover every enumerator and check that Unknown returns "unknown".